Each family's general screen spells out its own connection behaviour: which family signatures switch the main window, the read batches, the liveness and lost-link rules. For the parallelism screen this includes reading and range-checking the unit's bus address. These duplicated per-screen tables drift apart. The wanted outcome is one place, by family, that defines how a device is connected, read and tracked, with the screens keeping only their own readings.

Today TFrameConfGeral_QEL880P builds a TFamilyTable (switch signatures, language first over serial, no clock, liveWait 0). It overrides ReadAfterSignature to read kBusAddress and reject a unit outside 0..kUnits-1 (16). It queues its initial reads by offsetting kPosition, kExpectedPosition, kMode and the relay-function registers with unit_, and its live reads by offsetting kPosition, kExpectedPosition and kMode. The irrigation screen has its own table and batches. I want TGeneralScreen to take just the family id and let the device connection's profile own all of this. The parallelism screen then asks Connection().Facts().unit through a const Unit() accessor and drops unit_, kUnits, ReadUnit and the three overrides.

AfterConfLoaded still rereads kBusAddress, retrying once after kReloadRetryMs, because a loaded file may move the unit. Whether the connection's unit fact refreshes from that read, and keeps the range check, still needs a look. Tests should pin that the profile queues the same registers as before, that an out-of-range address is still refused, and that Unit() follows a reload.